The items page's tests leave several behaviours unchecked, and the page could regress in them without any test failing. Nothing checks where the highlight bar sits over the cursor row, and nothing checks that a class-restricted item is chosen like any other when the cursor rests on its row. The placement question's pointer position is untested, as is the page's state after a second cancel. For the battle item, nothing confirms that a battle actually starts inside an area. I want each of these pinned down by a test so the page keeps behaving as players expect.

The existing items-page tests cover row colours, the use box, discards and the placement list, but some visible behaviour has no check. I want five more facts held in place, and I mean to write each one where it fits: as a new test, or as a few extra checks inside an existing test that already sets up the right state.

The first fact is the bar. Once the list slides in to (105, 38), it lights the cursor row with a 280 by 32 bar starting at y 68, 30 pixels per row. Because the picture is stretched, it reaches two pixels further, so the far corner lands at 105 + 280 + 1 and 68 + 30·row + 32 + 1. I check the near corner and the far corner separately, so a wrong size shows up as plainly as a wrong origin. I use PlacedPictures with select_bar_qq + 1 pictures so that only the bar picture can match, and I limit the search to the region from (100, 60) to (400, 200). The slide-in matters here: I draw 30 frames before clearing the screen, so the list has settled before the frame I inspect. I put two items in the bag so that row 1 is reachable with key_down and the row spacing is checked too, not only row 0.

The second fact is that the list shows every item of the tab whoever may use it, and the cursor's row picks exactly the item that row shows. An item set to user_class 2 must not be skipped or shifted against its row. I build a herb and a tonic, sort the bag, and then set the herb's class. That way the row order, herb then tonic, comes from the sort and not from the class. I then step the cursor and compare item_selected_object with each row's item. If the choice filtered by class while the drawing did not, this test would catch it.

The third and fourth facts go into the existing placement-question test, which already reaches the question and the first cancel. When the question opens, the pointer should move to (488, 134); I read this through grp_input, with a message saying why. After the first cancel the page stays in item_state_placement. A second escape, pressed with no question open and with both input_talkmsg and input_menu_system driven each frame as the game does, should close the placement list. After it, item_page_state should be back to item_state_list and menu_page should still be menu_page_items. The test's comment needs rewording to cover the pointer and the second cancel.

The fifth fact is the battle item. The existing test checks the count and the box text inside and outside an area, but not that a battle really begins. The test folder holds no battlefields, so a started battle probably reports its missing field in the debug log. I call reset_debug_log(nullptr) just before choose_use_now. Then I expect "BattleField" to appear in debug.txt exactly when the item is used inside an area, and I print the log on failure. Resetting the log per case keeps the outside case from inheriting text written by the inside one.

Edge cases I keep in mind are the following. Each new test ends with MODE_LEAVE so the menu does not leak into later tests. The bar test relies on the slide having finished, which the 30 frames should cover. The class test has to set the class after sorting, so that the sort cannot reorder the rows on its account. If any of these checks fails against the current page, the page code is what needs correcting, not the expectation.